Opening a pipe-length table, or listing its fields, holds the whole file in memory twice: once as the bytes read from disk and once as the parsed copy of the records. Large tables waste memory and time on this. The file's bytes should be kept only once.

Today `PipeLengthTable::fieldsOf` and `PipeLengthTable::open` read the file into an optional string. They keep it const and pass it to `DbfTable::parse`, which takes a string_view. Parse then builds `m_records` as a fresh string from a substring of those bytes. The read buffer dies at the end of the call, so for a moment both copies live together. The parse signature is changing to take `std::string` by value, so it can resize the buffer to the records' end, erase the header off the front, and move the result into the table.

On my side, the callers have to hand their buffer over. I drop the `const` on `bytes` and `tableBytes` and pass `std::move(*bytes)`. A const local would still compile, but it would copy into the parameter and lose the gain. Neither buffer is used after the parse: the error paths only use `tablePath` and `errorText()`, so moving from them is fine. A test should check that the parsed fields and record values still match for tables with and without a partial last record.